The shared-memory display test only checks which segments the probe process has mapped after each frame. That says a segment exists. It does not say the frame's pixels actually went through it. A regression could keep the segment mapped while every frame's pixels still cross the X connection, and the test would pass. I want the test to prove that on servers that read our memory, later frames send far less than a frame's worth of pixels over the connection. On servers without the extension or without access to our segments, every later frame should send at least a full frame's pixels.

Today the probe prints, for each frame, what it painted, what the screen showed and the list of mapped segment ids. The test parses those fields with frameOf. Among its checks: the first frame has no segments; on readsOurMemory servers the later frames all name the same segments as frame 1; elsewhere the later frames name none. All of that shows state, not the path the pixels took. A mapped segment is compatible with pixels still being uploaded over the socket. The header comment promises the segment route but never checks that the pixels stay off the connection.

The signal I can get cheaply is the bytes the process writes, which /proc/self/io reports as wchar. Requests to the X server are among those bytes. The probe already loops per frame, so it can record the counter before RedrawWindow and report the difference once the screen shows the frame. The segment helpers move into a header that also offers BytesWritten, and this test includes that header instead of the old one. Parsing a socket trace or hooking libxcb would be heavier. wchar counts every write, so it is an upper bound on what reached the server. That is fine, because I only need a clear gap between a frame sent through shared memory and one sent over the connection.

The probe's window is 300 by 200 pixels of 4 bytes, so a frame is 240000 bytes. For the segment path I assert written is below a quarter of that. This leaves room for the put request, the sync round trips and any stray logging without becoming meaningless. For the connection path I assert written is at least the full frame size, since those pixels have to be written. Frame 0 reports the cumulative count from startup, and its shape is not checked for bytes; only frames from 1 on are checked.

The probe's output line gains "written BYTES" between seen and segments, and frameOf has to read it in that order. Otherwise the parse fails and the frame is dropped. I will wrap the per-frame checks in SCOPED_TRACE so every failure names its frame without repeating the stream suffix. The test then pins down both the segment identity and the byte bound for each kind of server.